After a transpose (whether of a single track or of all tracks) or a track combine, the measure table stays stale. Anything that relies on measure positions then works from outdated data until something else happens to rebuild it. These edits should leave the measure table matching the new track contents, as other edits already do.

Today track_transpose returns directly from each of its two paths. The all-tracks path goes through edit_tracks_rewrite, and the single-track path goes through the edit_stage_begin/put/commit sequence. tracks_combine returns done right after track_count_include. Neither function calls measure_table_rebuild, so the measure table keeps describing the old event layout. That matters because both edits rewrite tick content, and transpose in alt_mode probably rewrites more than pitches.

I am restructuring track_transpose so both branches store their EditResult in a local. measure_table_rebuild then runs once before the return, and the call is not duplicated per branch. It also runs when the commit fails. The stage commit restores the track count and headers on failure, so a rebuild there should be harmless. In tracks_combine I add the rebuild only on the success path, after track_count_include, because the early out-of-memory return changes nothing. This matches the rebuilds being added to poly_to_mono and notes_dedupe. A test should transpose a track, then combine tracks, and check the measure table against the new events in each case.